When the notes form (and the memo form in tablet mode) opens before the window system has drawn its frame, its saved position and size land slightly off. Restored windows should come back exactly where and as large as they were, including their frame.

Right now NotesForm::Form_Load moves the window with moveWindowTwips, which calls window->move, and only then resizes. The resize subtracts frameGeometry() minus the client size. A window that is not on screen yet has no frame, so that difference is zero. The saved outer size then becomes the client size, and the saved corner gets applied to an unframed window. Tablet mode reads frameGeometry().x() in the same way, and windowWidthTwips and windowHeightTwips do too. Every one of these readings is off by the frame until the window is shown.

My plan is to predict the frame before it exists. The sources, in order: the window's own frame, then the frame last seen for a window of the same class, then the frame of any already-framed top-level window. With that prediction I can resize first and then place the client area so the frame's corner lands at the target. Simply reading the frame after showing the window would make it jump on screen. The test for NotesForm should compare positions using the predicted outer geometry. The ScreenFit tests should check that a placed window keeps both its frame corner and its geometry once it is shown, across repeated openings.